Chat log files are created with the default permissions of fopen, and per-channel log folders are created with mode 0755. These logs name rooms and servers. Like every other file the console writes, they should belong to the user alone. New log files and new channel folders should not be readable by other accounts on the machine. Appending text to a log must otherwise work as it does now.

Today append_to_file opens the path with std::fopen in "ab" mode, so a new file gets whatever the process umask allows. channel_file_name creates the channel folder with mkdir at 0755. Because of that, logs that name rooms and servers are usually readable by others. fopen cannot take a mode, so I open the file with ::open using O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, and I change the mkdir mode to 0700. That means I have to write with ::write in a loop: retry on EINTR, stop on an error or a zero return, and keep going on short writes. Then I close the descriptor. Failures stay silent as before, and an empty text still returns early. The mode only applies when a file or folder is created, so existing logs and folders keep their permissions. That probably needs a separate decision.

A test should create a log file and a channel folder in a fresh directory and check that the permission bits are no wider than 0600 and 0700. It should also check that two appends land in order in the same file.